The NTFS data copy declares its own sink and progress types, separate from the ones the rest of the engine uses. Because of this, NTFS and FAT copy-out cannot go through one common path. NTFS item copying should accept the engine's common copy sink and progress so both file systems can share it.

Right now CopyItemData in the NTFS code takes a DataSink and a PieceProgress. Both are declared locally in the item-data-copy header. DataSink is an interface with a single Write(data, length) that returns Status. PieceProgress is a std::function taking done and total, where a non-zero return stops the copy. The RunCopy helper holds references to both. Meanwhile CFastNtfsRecovery and CFastFatRecovery are becoming IItemCopySource implementations, whose CopyItemData override takes ICopySink and CopyProgress from the engine-wide copy-sink header. The NTFS reader needs to pass those straight through, so I'm removing the local types and switching the signature and RunCopy's members to ICopySink and CopyProgress.

This should be a type swap only. The placement handling and the piece size of kPieceBytes stay as they are. I still need to confirm that CopyProgress has the same semantics, where a non-zero return aborts and is returned, and that ICopySink::Write takes the same arguments. Tests should check that an abort from progress and a sink write error each still come back from CopyItemData unchanged, and that bytes reach the sink in order.